Several database test files each carry their own identical copy of a small helper that runs a call and reports the AppError number it throws, or 0 if it succeeds. The tests should share one definition, so the helper is kept in one place and the copies cannot drift apart.

This test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches AppError and returns e.number(), and returns 0 when nothing is thrown. The recordset and table-definition tests have the same function word for word. The order screen tests do something similar with CounterHolder and ActingPrompts, which they are moving into shared support headers under the test namespace. So errorOf should go to a support header as tarvonel::test::errorOf, and I will drop the local copy here.

I import it with a using-declaration rather than qualifying every call site, so the many existing errorOf(...) calls stay untouched. The shared version has to behave exactly like the old one: only AppError is caught, so any other exception still propagates and fails the test, and 0 still means success. The <functional> include may no longer be needed here. The existing assertions on error numbers already cover the behaviour, so no new test is needed.